Find and Replace only matches on text. There is no way to say "find *cat* only where it is shown in italic" or "only where it is bold." In an index, the formatting of a heading or page reference often carries meaning, for example bold for a main reference or italic for a title. So users need to find or replace text that appears in one particular format.

The Find/Replace dialog should let the user pick one format, or leave it at Any. Changing that choice should count as a new search.

The dialog today has boxes for Find What, Replace With, Direction and Field, plus the option checkboxes. TakeSettings turns these into a SearchSettings. A matcher then looks only at plain text matches, and every path through FindReplace takes the first hit that IsMatch reports. The settings struct has a formats member, which the search engine and the command-line side are getting in the same change. The dialog is the piece that has no way to fill it.

I'll add a format combo box to the form, right under Field. Its first entry is "Any", and the rest follow the order of FormatCoverage::Letters(). That lets me index straight into Letters() with currentIndex() - 1, the same way the Field box offsets from ColMain. I considered mapping display names to letters with a lookup table. That would duplicate knowledge FormatCoverage already owns. Keeping the list in step with Letters() is simpler, and a comment stating the ordering makes the coupling explicit. Index 0 leaves formats empty, which the engine treats as "no format limit."

Changing the format has to trigger the same reset that the other controls trigger. Otherwise a search already in progress would carry on with stale criteria, so I'll connect currentIndexChanged to reset. The header also needs the m_format member and a FormatBox() accessor so tests can drive the dialog. On the engine side, NextMatch retries one character further on until the match is covered by the format, or until the whole-field or end-of-text limits stop it. I don't need to touch any of that from the dialog.

A test should open the dialog and search for text that exists only in plain form. With Italic selected, it should get the "No matching entries were found." notice. Switching back to Any should then find the record. That checks both the filtering and that an index of 0 means no restriction.